The Windows agent responder tests carry a leftover speed-measuring test. It prints per-request timings and the cost of individual helpers, but asserts nothing beyond getting answers, and it drags extra headers into the file. Separately, the XP status-record test sets "Service Installed" in the agent's registry key and asks for the record straight away. The responder reads that word at most once a second, so the test can see a stale value. The suite should hold only real checks, pass reliably, and be formatted like the rest of the code.

The test `debug_speed` turns the reply rate limit off and starts the agent. It sends 200 requests for each of several codes, then times `PreciseLocalSystemTime`, `PreciseUtcSystemTime`, `BuildStatusRecord`, two `ReadBoolean` lookups and `CurrentTimeZoneName` with `QueryPerformanceCounter`. It prints all of these numbers. Its only assertion is that each request gets some answer. That makes it a profiling aid, not a test of behaviour. It also spends time on every run and fills the log. I am deleting it outright rather than moving it into the benchmark area. Anything there worth keeping belongs in a proper bench with stable settings, not in gtest output.

With it gone, the includes for `agent/agent_interfaces_win.h` and `config/registry.h` are probably unused. As far as I can tell, they were there for the direct calls to `BuildStatusRecord`, `ReadBoolean` and the time helpers. `WriteBoolean` and `WriteNumber` are still used by other tests, so I need to confirm those come in through the test-util headers before I drop the two lines. A build of the test target will settle it.

The real defect is in `status_record_on_xp_flags_the_release_and_the_installed_p…`. The test first checks the record with nothing installed, where the bytes at 258 are zero. It then writes "Service Installed" = true under `kAgentPath` and immediately asks for code 200. It expects the 16-bit word at offset 300 to be 0x8200. The responder now reads that registry word at most once a second, which is probably why it was being timed in the debug test. So a request that lands inside the same second as the earlier one gets the cached, not-installed value.

There are two ways to fix this. One is to poll: ask repeatedly until the word flips or a deadline passes. The other is to wait just past the cache interval and ask once. I prefer a plain `Sleep(1100)` with a comment saying the word is read at most once a second. It states the contract directly. It keeps the single `ASSERT_EQ` on the record size and the exact `EXPECT_EQ` on 0x8200. It also costs only about a second. Polling would hide a regression where the refresh takes much longer than a second. The extra 100 ms over the interval covers timer granularity. If the cache interval ever changes, this sleep must change with it, and the comment points there.

The test should pin down two things. The record read just before the write still shows the not-installed state, which the existing checks on the earlier request already cover. After a wait longer than the refresh interval, the installed bit shows up in the exact word. I do not add an assertion that a request within the second still shows the old value. That would tie the test to caching timing, which is an implementation detail.

The rest is formatting. The project is moving to a wider column limit, and the neighbouring client, session, socket and installation-id sources are being rewrapped the same way. In this file that means rejoining the `secondsApart` expression, the `RegOpenKeyExA` call, the `SendRaw(...).value_or("").size()` chain and the `steady_clock` duration. None of that changes behaviour. I keep it together with the functional edits only because the formatter touches these lines anyway.